The FTP tool's desktop file names the last access profile, and the profile file holds the password. Under the usual file-creation mask both come out readable by every user on the machine. A file that an older version already left readable stays that way on every later save. Both files should belong to their owner alone. That should hold when they are first created and also when an existing, wider file is saved over. The tool's tests should hold this in place.

Both files go through the replacing writer. Today it creates its scratch file with 0666, so the umask decides the result, and 022 gives 0644. On commit it gives the new file the old file's mode, `old & 07777`, so an existing 0644 file keeps that mode. So a new private file starts readable by all, and an old readable one is never narrowed.

I am giving ReplacingFile a private access mode. It creates the scratch file at 0600 and keeps only the owner bits of an existing file, which also covers the in-place and copy-back paths for hard-linked files. A chmod after each save would leave a moment when the file is still open to others. It would also need repeating at every call site, and it would miss the in-place path. The desktop save and the profile writer then have to ask for private access. That wiring lives in their own code and still needs doing there, while shared documents keep today's mode.

In this test file I set the umask to 022 and run a loop twice. Each pass saves the desktop through SaveDesktop, writes an empty FtpAccessProfile with WriteProfileFile, and expects 0600 on both files. At the end of a pass it chmods both to 0644. That way the first pass checks creation and the second checks narrowing of an old readable file. The mode helper returns 07777 when stat fails, so a missing file fails plainly. I add includes for sys/stat.h and ftpdisk.h, and restore the old umask at the end.